The verify summary for a checked medium reports capacity, errors and duration, but nothing about how speed behaved during the run. I want it to also give the slowest and fastest write and read speed across the run's stretches. A counterfeit stick whose write speed collapses once its cache fills would then be visible right in the summary.

Today verifySummary lists the empty space, first error, usable capacity, test files and duration. It ignores report.trace, even though the report already records per-stretch write and read speeds as optional values. I'll add a "Verlauf:" line right after "Nutzbare Kapazität:" and before "Prüfdateien:". For each phase it gives the minimum and maximum, using mbytes(), followed by the stretch count and the stretch size from traceInterval. A phase with no values at all is left out. If there are fewer than two trace points, or no phase has any values, the line is omitted, because a single stretch says nothing about change over time. I'd rather show a min–max range than a full listing, which would bloat a summary meant to be read at a glance.

In the German counterfeit summary test I'll give two 64 MiB points, with write speeds of 25 and 4.5 MByte/s and read speeds of 40 and 41 MByte/s. The test should pin the exact line. It has to show that the range comes out lowest first regardless of the order of the points, and that the stretch count and size appear. This probably relies on counterfeit() setting a traceInterval of 64 MiB, which I still need to confirm.